The Simplified/Traditional script choice compares the ink a character leaves on screen with the ink its two forms have when drawn. Today the reference forms are drawn in a single system-chosen Chinese face. When the screen was rendered in a different common Chinese face, such as WenQuanYi Micro Hei versus a Noto Sans CJK face, the ink ratios drift and the script can be judged wrongly. The choice should hold whichever of the usual Chinese faces drew the screen.

Right now `referenceInk(char32_t)` draws a character once, in whatever Chinese UI font the system hands back, and `compareScripts` scales the found ink by the drawn-to-found ratio over the characters both readings agree on. That scaling absorbs overall size and weight. It does not absorb differences between faces: WenQuanYi, Noto CJK SC/TC and Source Han draw strokes differently. So a Traditional form in one face can carry ink close to the Simplified form in another, and the comparison tips the wrong way. Just swapping in a better default face would only move the problem to whichever face isn't it. Instead I'll draw the references in each common face that is installed and take the face whose ink best fits the agreed characters of the line as the reference. The agreed characters are the evidence I already have about the screen's face.

In the header, `referenceInk` gains a face argument, with an empty string meaning the system's choice. A new `referenceFaces()` returns the installed common faces, or falls back to the system's choice when none are present. Without a QGuiApplication there is still no evidence. The implementation keys its cache by face as well as character and picks a best fit per line. Tests should render lines in each of the benchmark's Chinese faces, WenQuanYi and Noto SC/TC, and check that the script chosen is right in every one.